When a publish run uses a video file as its camera, the `--width` and `--height` options are ignored. The file's pictures arrive at the file's own size, however large that is. The requested size should act as an upper bound for a file camera, the same as it does for the synthetic pattern, so frames are never larger than asked for.

Today setUpCamera builds a CaptureDeviceCapabilities with a single format of o.width by o.height at 1 up to max(o.fps, 1) frames a second, but only in the synthetic branch. The MediaFileCamera branch passes empty capabilities, so the file camera falls back to its own format list and the requested size has no effect. The file camera now treats host-supplied format sizes as bounds. It keeps each size, takes the file's frame rate, and scales a larger picture down while keeping the aspect ratio. So the simplest fix is to build caps once, before the branch, and pass the same caps to both constructors. I would not try to scale frames in the publisher myself, because the camera already scales in its conversion pass.

The frame rate in caps does not matter for the file: the file camera replaces it with the file's own rate, so o.fps only affects the synthetic camera. A video smaller than the bound still comes at its own size. The comment above setUpCamera needs to say that a file's pictures are at most the requested size. A test should open a file larger than the requested size and check that frames arrive within the bound with the file's aspect ratio. It should also check that a smaller file comes through unscaled.